When the checker's own thread falls behind and loses switches, the timing checks still blame the driver: late switches, a low switch ratio or a stream that looks stopped end as EXIT_CHECK_MISSED. Such misses should be reported as the checker's shortfall, saying how many switches it failed to time, and should not count as the driver's failure.

In runSession, a late-switch count over --max-late and a switch ratio under --min-switch-ratio each call fail(EXIT_CHECK_MISSED, ...) directly. roundTripStatus and streamKeptStatus do the same. TimingFigures already carries missedByChecker. A switch the checker lost shows up as a gap, a late switch and one fewer in the count, so these verdicts can come entirely from the checker. I'll put the decision in one place, a variadic printf-like helper that formats the reason and returns EXIT_SHORTFALL with an explanation when missedByChecker is positive, otherwise EXIT_CHECK_MISSED. Each threshold site then calls it with the same message text as before. Adding an if-branch at every site instead would duplicate the wording and drift over time.

Some cases stay on plain fail. "No usable sample rate" (late < 0) is not a timing gap. A read-back mismatch, where getSampleRate doesn't report the announced rate, is the driver's fault however many switches were lost, so judgeAfter's FAIL path needs to tell the two apart. A test should show that a stopped-looking stream gives EXIT_CHECK_MISSED with zero missed switches and EXIT_SHORTFALL once missedByChecker is set.